A simulation tick does more work than it needs to, and it is hard to test. Every tick recomputes the cosine and sine of every aircraft's heading and climb angle, even when those angles have not changed. The missile seekers rebuild their view of the radars over and over within one tick. How a seeker reads its emitters is chosen by a flag stored in the world state. The catalogues are fixed to the program's own. I want the same results at lower cost, and I want tests to choose the reading strategy and catalogues explicitly.

Today `moveAircraft` converts `a.heading` and `a.climbAngle` to radians and calls `std::cos` and `std::sin` on them every tick. The climb cosine is evaluated twice. Most aircraft fly straight for long stretches, so nearly all of that trig repeats the previous tick's values. The missile half of the tick goes through `automaticSearch`, `seekerStep`, `headStep` and `timerStep` with no catalogue argument, so they fall back on the program's catalogues. `seekerStep` then branches on `world.seekerScratch.directReading` to choose between the direct and the fast reception. That hides a test concern inside the world state and leaves no way to run a tick on the caller's catalogues.

For the aircraft, I keep a small per-aircraft memo of the last heading and climb angles and their cosine and sine. I recompute only when the angle differs. `std::cos` of an identical input returns an identical result, so positions come out bit-for-bit the same. I write the test as `!(memo.angle == angle)` so that a NaN angle, which compares unequal to everything, always forces a recomputation. That covers a memo that starts out as NaN. It also means a NaN heading never returns a stale value. I still need to check how the memo is default-initialised and that `world.aircraftMotion` is kept sized to `aircraftCount`. The memo is keyed by slot, not by aircraft identity. If aircraft are removed or reordered, a slot may hold another aircraft's angles, but the equality check makes that a missed reuse, never a wrong value. One subtlety is that -0 and +0 compare equal, so the cached sine may carry the other sign of zero. That only matters when it is added to a coordinate that is itself a signed zero.

For the missiles, I resolve the catalogues once per tick with `programCatalogs()` and pass them down explicitly. The reading strategy also becomes an argument, a `seeker::Reading` whose `receive` does the reception. `SimulationTick` keeps its signature and forwards to a new entry point with `seeker::programReading()`. Tests can call that entry point with a direct reading and compare it against the fast one. I prefer this to keeping the scratch flag. A flag in `WorldState` survives between ticks and can leak from one test into the next. An argument is visible at the call site. The header's `searchEmitters` takes the reading with a default, so existing callers that pass the catalogues keep working. The catalogue-less overloads go away, so every remaining caller has to be updated to pass the catalogues.

For the radars, they change only in `updateRadar`, which runs before the missile loop, and in whatever a detonation triggers. So I build the radar index once after the radar updates and hold it for the whole missile loop. When `stepMissile` returns false, the missile detonated and its row was refilled. I refresh the index before the next missile uses it, because the detonation may have removed or changed a radar. The guard's destructor should release the hold so that code outside the loop does not read a stale index. That needs a look in `IndexedRadars`.

The ordering of the loop stays as it is. On a detonation `m` is not advanced, so the record moved into that row is stepped next. Only a surviving missile is reported.

Tests should pin down four things. Aircraft positions and altitudes must equal those from direct trig over ticks where the heading stays fixed and ticks where it changes. A tick run with the direct reading must match one run with the fast reading. After a missile's detonation changes the radars, later missiles in the same tick must see the changed radars, not the held index from before. A tick run on test-built catalogue entries must use those entries, not the program's.